The run status line prints its times (the "starting in" countdown, elapsed and remaining) in its own fixed HH:MM:SS style. The rest of the tool formats durations in a shared way, so the status line reads differently from other output. It should use the project's common duration text instead. Negative values should still show as zero, and the line's layout should stay as it is.

In RunStatus, a local helper called Clock clamps negative seconds to zero. It then snprintf's the value as zero-padded hours, minutes and seconds. StatusLineText uses it for startsInSeconds, elapsedSeconds and remainingSeconds. This duplicates work that common/TimeText already does through SecondsToDurationText, and it means the status line's time format can drift from other output. I'll replace Clock with a thin Duration wrapper. It keeps the clamp with std::max<std::int64_t>(seconds, 0) and hands the value to SecondsToDurationText. It stays a wrapper rather than calling the shared function directly, because the clamp is still needed. Elapsed or remaining time can come out negative near the edges of a run, and I probably shouldn't assume the shared formatter handles that.

The text around the times is unchanged: "starting in", "session N of M", the double-space separators, samples, missed and the data file. I'll rewrap that concatenation to fit the line width. The includes gain the TimeText header and <algorithm>. Any test that matches exact HH:MM:SS output needs a look, since the output format now follows SecondsToDurationText. Tests should pin down a negative remaining time formatting like zero, and the overall field order of the line.